The 16-byte mask helpers for escaped bytes, a given byte value, and byte equality each have a hand-written scalar twin. The two copies can drift apart. I want a single definition of each helper that serves both the vector and scalar paths, while the tests keep proving they agree at every offset.

Today `EscapedBits16`, `ByteBits16` and `EqualBits16` each come with a separate `*Scalar` function that repeats the same logic byte by byte. `MaskCutsMatchTheScalarPath` compares the two at every offset of a padded buffer, across several alignments. That catches drift, but only after it happens. I plan to write each helper once as a template over a small 16-byte block abstraction. The default argument is the vector backend, and a scalar backend emulates it. The reference path then goes through the same mask logic and differs only in how bytes are loaded and compared. Keeping the hand-written scalar copies is the obvious alternative, but it leaves two code paths to maintain for every new mask.

The test keeps its shape and simply instantiates the scalar backend explicitly. I still need to look for any other callers of the old `*Scalar` names. The helpers read a full block, so inputs must be readable past their logical end. The `WriteUtf8Text` test therefore has to pad its input by `kVectorBytes` and pass only the logical prefix, as real report texts allow.